The differential tester's shrinker can return a reduced case that fails for a different reason than the one it was asked to shrink. Because any failure at the last statement counts as success, it can drop the CREATE TABLE and end with a statement that simply errors. The case then no longer shows the wrong-rows disagreement that was reported. Shrinking should keep the same disagreement, meaning the same kind and the same first line of the message. The self-test should expect the slightly larger but faithful results. It should also cover a disagreement found when an index statement re-asks earlier queries.

Today `Shrink` drops statements while a predicate holds, and that predicate only checks two things: that `RunCase` returns a non-empty message, and that the failure lands on the last statement of the shortened list. It never compares the failure with the original one. Once the create of t is dropped, the final query fails on its own, and the shrinker happily keeps going. That explains why the self-test expects such small sizes: 3 for the order case and 2 for the meta case. Those sizes are probably lists where the table no longer exists, so the finding has quietly turned into a different one.

My fix is to compute a headline once from the unshrunk run: the outcome's `Kind`, then ": ", then the message up to its first newline. The predicate then also requires each candidate's headline to equal it. I'm not comparing the whole message, because later lines probably list rows or details that legitimately shrink along with the case, and an exact match would stop reduction too early. Kind alone is too loose, since the first line is what tells one failure apart from another. The predicate now captures by reference so it can see the wanted headline. The existing rule that re-asked queries stay before an index statement keeps working as before.

In the self-test, the order case now needs 4 statements: the create, the rows whose order differs, and the query. The meta case needs 3: the create, the k = 1 row, and the query. I'm also adding a case where a query is followed by an index statement that deletes k = 1. It should be caught at that index statement as "wrong rows", and it should shrink to 4. That pins down that the earlier query and the deleted row survive shrinking.